File and Dir each own a heap-allocated helper through a raw pointer, and each class hand-writes its own copy constructor, copy assignment and destructor to clone, assign and free it. The same ownership logic is duplicated and easy to get wrong whenever a member is added or changed. I want that ownership handled in one reusable place so both classes can rely on defaulted copy, assignment and destruction. Behaviour must not change: copies stay independent, and assigning one File or Dir to another must keep earlier references returned by FullPath() valid and showing the new path.

Right now File and Dir keep mHelper as an owning raw pointer. The copy constructors allocate a fresh FileHelper or DirHelper from the other object's helper. The assignment operators check for self-assignment and then assign the helper's value in place (*mHelper = *inOther.mHelper) rather than swapping pointers. The destructors delete the helper. The in-place assignment matters. FullPath() returns a const reference into the helper, so callers holding that reference see the new path after assignment. A pointer swap would leave them holding a reference into a freed object.

I'll move this into a small templated owner in the filesupport detail namespace. It deep-copies on copy construction. When both sides hold a value, it assigns that value in place. It deletes on destruction and hands over its pointer on move. Once mHelper in the File and Dir declarations is this owner rather than a raw pointer, the hand-written members can become "= default". I keep those defaults in the .cpp rather than the header, so the helper types still only need to be complete here. Replacing mHelper with std::unique_ptr plus hand-written copies would still duplicate the copy logic. A shared pointer would change value semantics. Neither keeps references valid across assignment without extra code in each class.

The owner needs to handle a few edge cases. Assigning into an empty holder must allocate a copy, not write through null. Assigning from an empty holder should leave the target empty. Self-assignment must be harmless, and so must the Dir(inParent, inName, inResolve) path that does *this = targetDir. The File alias-resolving constructor still assigns *target.mHelper through the dereferenced owner, so the owner's dereference must return a mutable reference. File and Dir still declare copy operations, so they probably get no implicit move. Moves keep copying, and a moved-from File with a null helper should not arise. That still deserves a check. The header also needs the new include.

Tests should pin down the owner directly with std::string. A copy has a distinct address and is independent. A reference obtained before assignment still points at the held value afterwards. Assigning into an empty holder produces a separate copy, assigning an empty holder clears, and a move transfers the same pointer and leaves the source empty. For the classes, a FullPath() reference taken before file = other should read the new path, and dir = Dir(dir) should keep "/d".